Today some record kinds cannot be converted to some output formats, and the user is told a file "cannot be written as" that format. Every converted kind should be writable in every format. Each format should then be able to assemble documents whose lists come from parts written separately, whether those parts sit in a temporary file or are kept in memory.

Today a JsonOut either writes straight to a FILE or is built over an OutputText. When a format assembles a document from separately written parts, it opens one at a nesting depth with a filled flag, writes the part apart, and copies it back with CopyElements(std::FILE*). That overload rewinds the file and returns false when the file cannot be read. Writing parts always through temporary files is awkward once each format gets a generic DocumentWriter, because the part can just as well live in memory. So I want a depth/filled constructor that takes an OutputText&, built the same way the FILE one is. I also want a CopyElements(const OutputText&) that drains the buffer and then appends each block to the target. The target can be a text or a FILE.

Copying from memory has no read step that can fail, so this overload returns void. A failed fwrite into a FILE target should still set failed_. An empty part must leave the innermost filled flag alone, or the next element gets a stray leading comma. A non-empty part marks the flag filled. When depth is zero, nothing gets marked. Tests should check comma placement after an empty part and after a non-empty part, with both text targets and file targets.